The code formatting has drifted from what the project's formatter now produces. The include ordering and line wrapping in this audio test, and in related client sources, differ from the current formatter output. This noise turns up in diffs and CI format checks. The code should match the formatter's output, with no change in behavior.

The audio hardware test puts the gtest header in its own block, separate from the standard library includes. The tone-amplitude call inside the input callback wraps onto a second line. The current formatter settings probably treat angle-bracket includes as one sorted group and allow a wider column limit. Under those settings it merges gtest into the sorted standard block and keeps the raise_to call on one line. The same drift appears elsewhere. The client C wrapper has connect_result calls that now fit on one line. PhoneClient's source has POSIX headers that get sorted in with the standard ones, and single-line switch cases that get expanded.

I'll apply the formatter's output as-is rather than hand-tune each file, so a later format check passes. Reordering includes can in principle change compilation when headers depend on order. The gtest and POSIX headers should stand alone, but I still want a build to confirm that. No new test is needed. The existing tests, including this tone-detection one, should behave the same, and the format check should come out clean.